Under --paper, the paged writers align every line to the left margin, even when its paragraph is written right to left (Hebrew, Arabic). Such lines should sit against the right margin instead, so right-to-left text reads naturally on the printed page.

Today LineItems records the items, the fallback runs and their paintings for a line, and clear() resets them. TypedLine carries the line's bytes, what they are and, for some writers, the source. Neither holds the paragraph's direction, so a paged writer has nothing to align by. The direction is a property of the paragraph, settled by its first strong character. I want it stored once on LineItems as a flag that the layout sets with setRightToLeft(). It also has to be carried into TypedLine, so each writer reads a plain bool instead of re-scanning the text. Computing direction inside every writer would duplicate the bidi logic and could make the writers disagree.

clear() must reset the flag. Otherwise one right-to-left line would leave every following line right-aligned. The spot that detects the first strong character and copies the flag into TypedLine still needs a look. The PDF fallback runs are also gaining ActualText spans, probably so that extraction gets the logical text. Tests should pin down a Hebrew line aligned right, a following Latin line back on the left, and a neutral-only line left.